When a material set names a type that has a keyword but no driver, the structure input prints " ELEMENT     -1 IS NOT AVAILABLE". That misleads the user, because no element -1 exists. The message should instead name the material set that is unavailable, so the user can find the faulty input line.

Today, when the type has no driver, matdsp always writes "ELEMENT ... IS NOT AVAILABLE" with c.ielno. During read_materials no element is being handled, so ielno is -1 and the output names that bogus element. The set number is the fact the user needs, and c.set already holds it. I will branch on c.ielno < 0. At input, where ielno is negative, I write "MATERIAL ... IS NOT AVAILABLE" with c.set. Otherwise I keep the element message. c.error = -1 stays on both branches, so callers behave as before. I'm not adding a separate flag or a separate call from the reader, because a negative ielno already marks the input phase.

The existing TypeWithoutDriverIsNotAvailable test asserts the old "-1" line and needs updating. The ROMBERG type is read as set 2, so it should now expect " MATERIAL      2 IS NOT AVAILABLE". It should also assert that no " ELEMENT     -1" text appears. The checks that set 2 has nprop 0 and type 5 stay as they are.